Many UI handlers repeat the same try/catch around database calls: catch kv::db::DbError and show error.fullText() through messages().fail(). The boilerplate is noisy and easy to get subtly wrong. Every such site should report database errors the same way from one shared place.

In the side-door opener, each bookmark is restored in a loop. Each restore(b) sits in its own try block that catches kv::db::DbError and passes fullText() to messages().fail(). A failure on one bookmark is reported and the loop goes on. The same block shows up almost word for word in the customer search, costing members, quote charts and other forms. So I'm moving it into a guarded helper in platform/ui/Guarded.h. The helper runs a callable and reports a DbError in the same way. It probably returns whether the call finished, since callers that return false or bail out early need that. A macro or a base-class method would also remove the repetition. A lambda wrapper is simpler, though, and keeps each call site's control flow readable.

Here the return value is not needed. Each bookmark is still wrapped on its own, so one failure must not stop the others from being restored. After the change this file no longer needs DbError.h or MessageService.h, so those includes go. A test should check that a DbError thrown during one restore produces one fail message, that later bookmarks are still restored, and that the function still returns true.